A user who puts a Custom.fmt file next to the program expects the chat to read its talk lines in the layout that file defines, such as `<%c:%h> %*`. Lines in that layout should be recognised as talk and their handles collected. Lines in the built-in layout should then stop counting as talk. This needs to work, and to be pinned by a startup test, so that custom chat formats are honoured.

The startup tests already show that a file named on the command line is loaded into the chat without being logged or sent, so no peer is needed. Nothing there yet checks that a Custom.fmt beside the program changes which lines count as talk. The reading of that file and the parsing with its formats probably still need a look and may need wiring in, so the formats take effect when the program starts. I want one observable result that shows which lines were taken as talk. The handle list is a good choice: Ctrl+H opens it, it holds the handles of recognised talk lines above the fixed handle, and its list box is easy to read. Inspecting the drawn chat would be far more fragile.

The test writes a Custom.fmt whose `[View Format]` section sets `Message=<%c:%h> %*`. It then loads a file holding one line in that layout, for "kaito", and one in the built-in `(1,aki)` layout. The handle list should show exactly "kaito" followed by the fixed handle ＡＬＬ, given in Shift-JIS. The missing "aki" proves the built-in layout is replaced, not merely added to. Because the comparison covers the whole list and its order, any stray handle would fail the test. Afterwards the dialog is cancelled, the test waits for it to go, and the program is closed cleanly.